When a program crashes partway through adding a record, the database keeps a journal so the next open can undo the half-made change. Repair ignores this. It salvages whatever the data file holds, so the half-added record can come back as if it were real data. Repair should first let that unfinished change be undone, then salvage the records as they stood before it. Repair should also make sure the renamed files are durable once they are in place. Otherwise a crash right after repair could leave the old names pointing at old files.

Today `RepairDatabase` calls `salvagedatafile` on the data file first. Only afterwards does it call `OldIndexes`, which runs `isamopen` just to read the index definitions. Opening the database rolls back a change that a crash left half made. Because the salvage has already read the file by then, a record that was mid-add gets salvaged as if it belonged there. So the order is wrong. Opening only after salvaging means the rollback is wasted, or it even touches a file whose contents we have already taken.

The fix is to read the old indexes before salvaging. `isamopen` then undoes the partial change, and `salvagedatafile` sees the earlier records. `OldIndexes` currently falls back to Primary on the first salvaged field name. It can no longer do that, because nothing has been salvaged yet when it runs. I will drop the parameter, let it return an empty list, and apply the fallback in `RepairDatabase` once `salvaged.fieldNames` exists. That keeps the existing behaviour for an unreadable index file.

Open still needs a look in the cases where it fails or reports an error. `OldIndexes` only lists indexes when `isamerrno` is 0. In those cases the fallback to Primary alone applies, and whether the rollback happened is up to the engine.

After the three `Replace` calls, the new files have their names, but the directory entries may not be durable. I will call `syncdirectory` on the data file's folder. If that fails, I will report that the files are in place but the folder could not be synced, using `SystemError`.

A test should fork a child that opens the database, starts an `isamadd`, and `_exit`s before the change finishes, leaving the journal behind. Repair should then report the original four records and both indexes. The first names should be unchanged, and check should pass. The existing unreadable-index test should confirm that the records survive too.